The benchmark file builds its own 20,000-row Chinese roster workbook and unpacks the gzipped .xls roster fixture inline with zlib. Both are locked inside the benchmark, so nothing else in the project can get the same realistic roster data without copying the code. I want the roster workbook, with a chosen number of rows, and the unpacked .xls fixture bytes to be shared pieces of code. The benchmarks, and the `--write-roster` option that writes the roster to a file, must behave exactly as they do now, including the skip message when the fixture is missing.

Right now the benchmark has a file-local `roster()` that fills the first sheet of a `Workbook`: a header row of the ten field names `sjxh` through `hbk`, then `rosterRows` data rows. Student numbers go in as numbers, several columns are zero-padded codes, and the Chinese course, teacher and college names cycle by index. `BM_ReadRosterXls` opens `PAIKAO_BENCH_FIXTURES "/roster-20000.xls.gz"` with `gzopen`, reads it in 64 KiB chunks into a `QByteArray`, and skips with an error if the open fails. `main` reuses `roster()` for `--write-roster`.

The problem is that both the generator and the unpacking live in an anonymous namespace in a benchmark translation unit. Anything else that wants the same data, such as a test of the spreadsheet import or a helper program, would have to copy about thirty lines of cell filling plus the zlib loop. Copies drift, and the point of the roster is that the `.xlsx` written by `--write-roster` and the committed `.xls` fixture describe the same rows.

I'll move the builder into a small shared unit declared in `RosterBook.h`, as `rosterBook(int rows)`, and add `rosterXlsFixture()`, which returns the unpacked bytes. The row count becomes a parameter rather than the benchmark's constant, so other callers can ask for small books. The benchmark keeps `rosterRows = 20000` and passes it in, so the timed workbook and the `--write-roster` output stay the same. Making it a parameter is better than exporting `rosterRows` along with the function, because the fixture's name pins 20,000 only for the .xls case.

The fixture helper signals failure with an empty `QByteArray`, not a bool or an exception. The benchmark then only checks `isEmpty()` and keeps its existing `SkipWithError` text. There is an edge case here: a fixture that opens but decompresses to nothing now looks the same as a missing one. That is acceptable, since an empty .xls could not be read anyway. Inside the helper I still need to close the gz handle on every path, and I should probably treat a negative `gzread` result as failure instead of returning a truncated buffer.

Moving the zlib call means `<zlib.h>` leaves this file. Whatever target compiles the shared unit has to link zlib and see the `PAIKAO_BENCH_FIXTURES` definition, or the helper needs the path handed to it. The build files still need a look to confirm the benchmark target keeps both. The `CellText.h` and `Workbook.h` includes stay, since `readRoster` still uses them. The rest of the benchmark body, including the write to a temporary `roster.xls` and `BM_WriteExport`, is untouched.

Verification is mostly behavioural equivalence. `--write-roster` should produce a workbook with a header plus 20,000 rows whose cells match the old generator; spot checks on row 2 and the last row, with the number type kept for `xh`, would pin this. Both read benchmarks should still run, and the .xls one should still skip with the same message when the fixture file is absent. If a test starts using the helpers, asserting that `rosterBook(n)` has exactly n data rows under the header, and that the unpacked fixture is non-empty, would guard the shared contract.